The title, help and option screens each keep their cursor and page position in hidden file-level variables, reachable only through a scatter of getter and reset functions. Tests, the state dump and the bad-design checks each have to know that set of accessors, and resetting a screen means calling a special reset function that exists only for that purpose. I want each screen's state to be plain data held in one shared place, so it can be read, reset or replaced directly. The help screen tests should work against that state rather than the old accessors.

Right now the help screen keeps help_item, help_page and drawn_item as statics in its own source file. Outside code sees them only through HelpItem(), HelpPage() and ResetHelpScreen(), which zeroes all three. StepAnimation and ActOnDirection read and write the statics directly, and UpdateHelp copies help_item into drawn_item after it handles a direction. The title and option screens follow the same pattern with TitleCursor, TitleState, OptionItem, OptionEditing, OptionLine and ResetOptionScreen.

The problem is not a wrong result. The state is private to each screen's file, so every consumer needs its own accessor. The state dump calls seven separate getters, and the tests call a reset hook that is there only so they can start clean. Adding a field means adding a getter and updating the reset. I am moving the three help values into a HelpScreenState struct with item, page and drawn_item. That struct sits, alongside the title and option structs, in a ScreenStates object reached through Screens() from app/scene_table.h. UpdateHelp takes the struct by reference and passes it down to StepAnimation and ActOnDirection, so the screen logic no longer touches globals.

I could have kept the getters and simply re-pointed them at the new storage. That would leave two ways to reach the same data and keep the reset functions alive for no reason. The alternative, keeping the statics, is exactly what makes the state hard to reset and inspect. Handing the update function the struct also makes the data flow explicit: the scene table owns the state and the screen only operates on what it is given.

The edge cases to watch are the semantics of reset and of drawn_item. ResetHelpScreen set all three fields to zero, so a value-initialised HelpScreenState must give the same zeros. The struct's default member values therefore need to be zero, and I still need to check that in its definition. drawn_item has to keep its meaning as the item the update left before any leaving reset ran, now stored as help.drawn_item. The wraparound arithmetic in ActOnDirection is kept as it is, just rewritten against help.item and help.page.

Other code has to follow. In the help test file, ShownSlot switches to Screens().help, each ResetHelpScreen() becomes an assignment of a fresh HelpScreenState, and the item and page assertions read the struct fields. The bad-design screen test, the option screen test and the state dump in the harness all need the new header and field access in place of the old getters. Whatever calls UpdateHelp, probably the scene table dispatch, has to pass in its help state. The old declarations should be removed from the screen header so no caller is left behind.

The tests should pin down that behaviour is unchanged. Paging wraps within an item's own slots. Changing the item resets the page to 0. Only the shown page slides in. Orientation decides which keys move the item. Leaving from the last item, or through bomber or pause, returns to the title with item and page both back at 0. Assigning a fresh state between cases must be enough to isolate them, which also checks that the default state really matches the old reset.